When a project file fails to load because one of its formulas exceeds a parser limit (too deeply nested, too many operations on one level, or too large), the project form shows only a generic read error. The user should be told which formula hit which limit, so they can fix it instead of guessing.

Today TVortanProjectForm::ReadProjectFile calls VortanDataLoad and, on failure, shows ShowReadError with nothing more. A file can fail because a formula is rejected for exceeding a parser limit, and that case looks the same as a broken file. The loader now reports which formula failed and which limit it hit through an optional fault out-parameter, and FoLimitMessage turns that into German text. It returns an empty string when no limit was hit. So I declare a local TFoLimitFault, pass its address to VortanDataLoad along with the decimal separator '.', and hand the message to ShowReadError.

I also need to include the compiler header for the type and the function. ShowReadError has to take a QString, probably a defaulted one. It still needs a look whether other callers rely on a zero-argument form. It also needs to cope with an empty string, which is what it gets for I/O or syntax failures.

The catch(...) path leaves Fault at its default, so the message stays empty there. A test should load a file containing an over-nested formula and check that the text names that formula and the nesting limit. It should also check that a file with a plain syntax error yields no extra text.